The trigger watcher checks whether a path is a folder and reads file sizes by calling POSIX stat directly. That ties the watcher to one family of systems, and each call site has to repeat the same mode checks. These checks should go through the shared platform layer, so the watcher stays portable and its behaviour does not change.

Right now is_existing_folder and file_size_of each fill a struct stat themselves and test S_ISDIR or S_ISREG on it. file_size_of returns 0 when stat fails or the path is not a regular file, and otherwise returns st_size cast to uint64_t. The watcher is the only thing in these helpers that knows about sys/stat.h. The same move is happening in the dashboard transport, where a local stream-based file reader gives way to a platform reader. So I'll use the platform file-status helper: it returns an optional status with is_directory(), is_regular() and a size. That keeps the OS-specific code in one place and avoids ifdefs here. I'm not switching to std::filesystem::status, because the project is standardising on its own platform wrappers.

The semantics have to stay exactly the same. A missing path gives false or 0. Anything that is not a regular file gives 0, and stat follows symlinks. I still need to check that file_status follows symlinks the way stat does, because resolves_within relies on link handling. Tests should cover a real folder, a plain file, a missing path, and the size of a non-empty regular file.